When the pointer moves over the "powered by" label in the main window, or leaves it, or clicks it, the label can come out in stale colours after the desktop's colours change. On the first hover after a change it may even show a blank or zero colour. The label should always use the desktop's current link colour when hovered and the current quiet tertiary label colour otherwise.

Today setLabelLook takes the colour as an argument. It checks macOSThemeColors::needsUpdating and calls updateColors() if the flag is set, but by then the caller has already read macOSThemeColors::linkColor or labelTertiaryColor to pass it in. So the refresh comes too late. The first enter or leave event after the desktop's colours change paints with the old value, or with whatever the variable held before any refresh. The quorlinAd enter, exit and mouse-down handlers all go through this path.

I'll change setLabelLook to take only a bool for link versus quiet, and to read the colour from macOSThemeColors inside the function, after the update check. The underline follows the same bool. The three handlers then pass true or false. I could keep the colour parameter and refresh in every caller instead, but that spreads the ordering rule over every call site and is easy to get wrong again. The test in the PoweredByLabelActsAsALink case should set needsUpdating to true and set linkColor to 0 before sending the enter event. It should then expect the label's WindowText to equal the application palette's active Link colour, compared as rgba, with the font underlined. The leave path keeps its existing checks.